Account-set names become database file names with ".ddb" appended. Today a name with a line break or tab, with blanks (including an ideographic space) at either end, or too long for a file name is accepted. Each should be refused with its own clear message.

Today checkName refuses only the listed file-name characters and names that are empty once trimmed. A name such as "新\n公司", " 新公司" or "新公司\u3000" passes, even though its file name is confusing or impossible to tell apart by eye. A very long name only fails later, when the template is copied, with a raw error number. I am adding three checks to checkName, each with its own message. Any Other_Control or Other_Format character, or a line or paragraph separator, fails with kMsgControlInName. The control check comes first, so a stray newline at the end reports the control message rather than the blank one. Next, name != name.trimmed() fails with kMsgBlankAroundName. Finally, the encoded size of name plus ".ddb" must not exceed kMaxFileNameBytes. I measure bytes with QFile::encodeName rather than counting characters, because the file system limit is in bytes.

The data-driven test pins down each new case with its expected message. For the length case, 84 copies of 汉 under a UTF-8 file encoding come to 252 bytes, and ".ddb" pushes that to 256, just over 255.